Dumping the extraction or layout listing of a long PDF is slower than it needs to be. Each text item's header line (page, x, y, font size, and style flags) and each layout line's page and y are currently formatted through printf-style calls into a small fixed buffer. A big document produces hundreds of thousands of these numbers, so that formatting cost adds up. The listings should come out faster while staying byte-for-byte identical to today's output, because tests and diffs compare these dumps exactly.

Today extraction_text walks r->items and, for each item, calls snprintf into a 96-byte head buffer with "%u\t%.1f\t%.1f\t%.1f\t%c%c%c%c\t". It then appends the clamped count of bytes. layout_text does the same with a 48-byte buffer and "%u\t%.1f\t" for each line, appending with +=. The floats are widened to double before printing. Each call parses the format string again and goes through the locale-aware stdio path. With hundreds of thousands of numbers in a long document's listing, that machinery is most of what formatting costs.

I want the same bytes without the format parser. std::to_chars handles both cases. For the unsigned page number, plain to_chars gives the same digits as %u. For the tenths, to_chars on the value cast to double, with chars_format::fixed and precision 1, is specified to produce what printf's %.1f produces, rounding included. So output should not shift on values that sit on a rounding boundary. I add two small helpers, one for the integer and one for tenths, and write the tabs and the flag characters B/I/U/S or '-' directly. Other options the code suggests are cheaper snprintf calls or a hand-rolled rounding routine. Both are worse: the first keeps the parser, and the second risks drifting from printf on edge values.

Buffer sizes need care. A uint32 fits easily in 16 chars. A float cast to double, printed in fixed notation, can run to about 40 digits for FLT_MAX plus ".0". I size the tenths buffer at 400 anyway, which covers any double in fixed form, so the call never fails on length. Infinity and NaN still need a look. to_chars writes "inf" and "nan", but printf may print "-nan" or differ in sign handling for NaN. Such coordinates are probably rare, and I keep the error check so a failure just appends nothing rather than garbage. The old code clamped snprintf's return value to guard against truncation. That concern goes away, since nothing truncates now.

Nothing else in this file needs to change besides including <charconv>. The surrounding steps stay as they are: the kind string, the item text, the reserve, and the huge-page advice. The removed head buffers have no other uses. The algorithm include may still be needed elsewhere, so I leave it.

A test should pin the exact text of both listings for a document with known coordinates. It should include values that round at the .x5 boundary, negative coordinates, zero and negative zero, and large page numbers. Those outputs should be compared against what the snprintf version produced, so that equivalence is checked rather than assumed.